The defaults file reader and the options dialog disagree on how a column shortcut line ("KEY=VALUE") is read. The dialog trims the whole line and skips lines with no usable key or value. The file reader does not trim the line first. So a shortcut can read back differently from how it was typed. Both places should read these lines with one rule, so saved shortcuts round-trip unchanged.

Today ParseColMap checks each line with IsPairLine on the untrimmed text. It trims and upper-cases the key with UpperSwedish, and takes the value raw after the "=" up to kPairValueLimit characters. OptionsDialog::ParsePairs has its own copy of the rule. It trims the converted memo line and requires an "=" that is neither first nor last. It drops keys that are empty after trimming, since an empty key would end the column's list. It also keeps its own 100-character limit constant. Leading or trailing blanks therefore give different keys or values in the two paths. I plan one static ColumnDefaults::ReadPairLine that trims the line, checks it with IsPairLine, fills the pair and reports success. Both callers will use it, and the dialog's duplicate constant and parsing go away. That is better than patching either copy to match the other.

In ParseColMap a slot is only filled, and pairs only advances, when the read succeeds. The branch now catches every line once column is at least 1 and pairs is below kColMapPairs, so I must make sure no later branch depends on that. I also need to confirm that IsPairLine rejects a key that is only blanks, as the dialog did. Tests should cover blanks around key and value, "=x", "KEY=", " =x", values over 100 characters, Swedish lower-case keys, and identical results from both readers.